Switching the interface language in the middle of a game leaves the news summary on the main window in the old language. This is most visible at the very start: a player who begins in Russian and picks Latvian still sees the opening summary in Russian, although nothing has happened yet and every other label is now Latvian. The opening summary should follow the language switch while it is still the only thing in the summary. News already written in one language should stay as it was, and the next turn's news should come in the new language.

Today `Controller::changeLanguage` remembers the choice, switches the language and rebuilds the windows, but it leaves the game alone. The language test checks exactly that, with `p.game() == before` after switching to Latvian. The summary is kept in `game_.state.newsLine` as finished text, so the opening words written in Russian when the game started stay Russian. Only the text that is rebuilt from the language changes.

I don't want to re-render all news from keys on every switch. The summary holds finished text, and rebuilding it would mean storing each message's key and arguments. It would also rewrite news the player has already read. So I compare `newsLine` with `game_.text(kOpeningSummary)` before `useLanguage`. If they match, the summary is still just the opening, and I write it again in the new language afterwards. If anything has been added to it, even one turn, the summary is left as written. A switch back to the first language should then give back exactly the original string, because the opening text is written fresh each time.

The existing test needs a new expectation. After the switch to Latvian, Label1 starts with the Latvian opening. The game equals `before` in every field except `newsLine`. After switching back to Russian, `newsLine` equals `before.state.newsLine` again. A new test plays a turn in Russian and switches to English. It checks that Label1 stays the same, then plays another turn and checks that the new news starts with the English "The opposition is slowly gaining", and that the dice were spent.